When okrelt-search reads unit names with --files-from, it cannot take a list that is separated by NUL bytes. Names holding newlines or odd characters, such as output from find -print0, cannot be passed in reliably. Users want a NUL-separated list mode, named in the usage text.

Today okrelt-search takes --files-from LIST. Both the header synopsis and print_usage show it with no companion option. The list is probably split on newlines, which breaks on paths that contain a newline and does not fit the usual find -print0 pipeline. I will add a --null modifier that is valid only alongside --files-from, in the same way other tools pair the two. I prefer this to guessing the separator from the file's contents, which would be fragile. I will also update both the comment synopsis and the usage string so they read [--files-from LIST [--null]].

The argument parser and the list reader still need a look. --null given without --files-from should probably be rejected, or at least have its effect made clear. In NUL mode a trailing separator must not produce an empty name, and neither should an empty entry between two NULs. Names with embedded newlines or spaces should survive intact. Tests should cover a list that ends without a final NUL, a name that contains a newline, and an empty list.